This file's layout does not match what the project's formatter produces: two statements are wrapped across lines even though they fit within the configured width. A formatting check over the tree would flag it, and stray hand wrapping makes later diffs noisier. The file should match formatter output exactly, with no change in behavior.

Two statements here are broken over two lines where the formatter would keep each on one. In formatLogTime, the sum of the whole seconds and the fractional part of time_since_epoch sits on two lines. In rotate, the lstat check comparing st_dev and st_ino against the locked file's info puts its early return on a line of its own. Both fit the column limit joined, so I rejoin them as the formatter would. I take its output rather than wrapping by my own taste, because the point is that rerunning it leaves the file unchanged. The same pass probably touches many other files, covering wrapping, case labels and include order, and each needs only what the tool emits.

The meaning stays the same. The seconds arithmetic keeps the same operands, and the stat check keeps the same three conditions in the same order. There is no behavior to test beyond the existing tests still passing. A formatter check in dry-run mode is what pins this, failing if any file drifts again.